The Settings panel runs the whole CSV export conversation itself. It looks up earlier pages, reports a recovered half-finished export, asks before replacing pages and shows errors. That flow should live outside the panel so it can be reused and tested on its own, with the same questions and messages.

Right now Settings::OnDataSave works out the page count and builds a CsvSeries. It then calls MayReplaceEarlierSeries, which checks LookUp and LeavesRoomFor, shows any recovery notice and asks the question from ReplaceSeriesText. After that it runs CsvExporter. None of this depends on the panel except the confirm and showMessage calls. So I move the whole sequence into a separate flow that is given the store, the path, a confirm callback and a message callback taking an error flag. I keep callbacks rather than putting dialogs in the flow because the panel tests capture questions and messages through those hooks.

In the header, the CsvSeries forward declaration, ReplaceSeriesText and MayReplaceEarlierSeries all go. The tests have to compare against the flow's ReplaceSeriesText instead of the Settings one. They should still check that exactly one question is asked, that its text names the first page and the count, and that answering no writes nothing. I also need to check that a recovery notice with no earlier pages still comes out with the save caption, not the error caption.